Only the hint window knows how to pick up the platform's non-client fonts, and that code is buried inside its own file. Other windows, such as message dialogs wanting the message font, should be able to use the system's fonts the same way without copying this code.

Today HintFont fills a NONCLIENTMETRICSA with cbSize set to the offset of iPaddedBorderWidth and calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. It then copies lfStatusFont's face name, height, bold-ness (weight at or above FW_BOLD) and charset into a TFont, and falls back to size 8 on failure. Everything except the choice of lfStatusFont and the fallback is generic. I'll move it next to TFont as a free function that takes a pointer-to-member selecting which LOGFONTA to use. I prefer this over a set of per-font helpers or an enum: one function covers the status, message, caption and menu fonts.

The function returns false and leaves the font untouched when the call fails, so each caller keeps its own fallback. HintFont's lookup and fallback then become a single line, and the cstddef include moves with offsetof. The shortened cbSize stays as it is, since every platform version accepts that size. A test should check that HintFont still gives the status font, or size 8 with clInfoText color when the call fails.